The test suites each reach for files their own way. Tests open streams by hand to read a file's contents, and they keep private copies of helpers such as listing a folder's hidden files or switching the image folder. Reading and listing files should go through the shared test helpers, so the suites stay short and agree with one another.

In the termination test, the case where a message box was up checks that the file Halvorn_7.tif under ImageFolder() still reads "kept". It does this with a local std::ifstream and an istreambuf_iterator, and that is the only reason the file includes <iterator>. The other suites are moving onto shared helpers in the same way. The AVI tests use videotest::ReadBytes. The crash and folder tests use the fixture's HiddenIn and TurnToFolder. So this read should go through program::ChildProgram::ReadText, which the child-program support probably already provides for text files.

Once the read uses ReadText, <iterator> is no longer needed and can go. <fstream> stays for now until I check whether anything else in the file still uses it. The test's meaning does not change: the file still has to exist and hold exactly "kept" before it is removed. I should confirm that ReadText returns the whole file unchanged, with no trimming, so the exact match still holds.